Today a program using the DLL can only connect to a Corvane controller by passing a fixed COM port and baud rate. It cannot let the user pick the serial port interactively. We want a call, Corvane_InterfaceSetupDlg, that shows a modal "Connect" dialog for choosing the port and baud rate and remembers the choice in the registry. It should then connect like the RS-232 call and return the new ID, or -1 on cancel or failure.

Right now the header offers Corvane_ConnectRS232, which takes a port and baud rate. Below it, CCorvaneCollection::Connect(port, baud) creates a CCorvaneController that opens COM<port> at 8N1 with no handshake, then scans the daisy chain. The caller has to know the port already. I want a parallel path where the port comes from the interface setup dialog. The settings are stored under a registry key below HKEY_CURRENT_USER\Software, and the key defaults to "ZR\\ZR_CORVANE_TAL_DLL" when it is null or empty. I could show the dialog in the exported function and then call Connect with the chosen port. Instead I add a controller constructor taking the key and a ConnectWithDialog method on the collection. That way the controller owns its interface from the start, and it keeps the saved data bits, parity and stop bits instead of forcing 8N1. Controllers opened this way keep the CR LF ETX line end in Corvane_ReceiveNonTALString, and the doc comment has to say so.

Before the dialog opens I save 9600 baud and handshake "NONE" under the key. Every failure returns -1 and the reason goes only to the log: cancel, no serial port, no display (which fails at once), a port that does not open, or no board answering. A failed attempt must not use up an ID. Threading needs a note: any thread may call, but in a wxWidgets host only its GUI thread. Tests should check that a cancel returns -1 and leaves the next ID unchanged, that a null key and "" map to the same key, and that a headless run fails quickly with a log line.